When the restore command cannot open one of the archive files, for example because it is missing or unreadable, the refusal message blames another window holding the file. That misleads the user. The message should give the real system reason for the open failure, and keep the busy explanation for the case where the file opens but is held by someone else.

Before it proceeds, restoreCommand opens the sheet and driver archives and takes an exclusive hold on each. The check combines the two steps in one condition: a failed archive.open() and a failed holdExclusively() both print "Ripristino rifiutato", the path, and busyReason(). Busy only explains a failed hold. When the open itself fails, say a permission problem or a missing folder, the user is told the file is in use, which is wrong and sends them looking for a window that doesn't exist.

I'll store the result of open() in a local flag and pick the reason from it: busyReason() when the open succeeded but the hold didn't, systemReason() when the open failed. The early return and the trailing "Nulla è stato cambiato." stay as they are. I assume systemReason() exists and reports the last OS error; it probably still needs a look to confirm it is declared and returns text suited to this message. A test should make one archive unopenable and check that the message contains the system reason and no busy text. It should also hold a file from another handle and check that the busy reason still appears.